Before a player clicks to attack another hero, a monster or a base, there is no way to see how the fight would go. The player wants the status area to show the expected attack, defence and outcome while the mouse pointer rests on such a target. The forecast must stay current as the game changes, and the fight the click then starts must go the way it was forecast.

Today the Game façade takes clicks, keys and ticks, while the window sends the hand-over dismissal straight to hotSeat, and it has no idea where the pointer rests. I give Game a pointed_ control, set through a new pointAt(id) that the window calls when GameView reports a pointer change. The call goes through a queued connection so it never lands inside a redraw. A forecast that only recomputes on hover would go stale when a monster moves or the turn changes. So the entry points tick, click, pressKey, dismissHandOver and pointAt each end by calling showForecast. That is why pressKey's body becomes actOnKey, and why the window has to route the hand-over dismissal through Game. showForecast sets the caption only when the text differs, to avoid needless updates.

forecastFor returns empty text when the control is not clickable or a spell is armed. It forecasts for another seat's hero at that hero's cell. For a map cell, it forecasts only if movement.takesDestination accepts the cell. Tests should parse the forecast and check that the logged fight matches it in attack, defence and outcome.